The whole-network simulation never exercises the server packing what waits for a zone into clusters. Real zones read at most a fixed number of bytes per datagram, so an oversized cluster gets cut off and messages are silently lost. We want the simulated network to run with clustering toward zones, against zones that read no more than 512 bytes. Every invariant should still hold, so an oversized cluster is caught here rather than in production.

Today runSeed builds RunOptions from only a seed and a trace flag, so every run uses the server's default settings and whole datagrams reach the zones. The simulation options now carry a clusterToZones switch. It sets the server's settings.clusterToZones and makes the simulated zones keep only the first CoreTransport::kZoneReadLimit bytes of anything larger. What is missing is a way for the tests to turn that on. I mean to give runSeed a fourth parameter, defaulting to false, and copy it into options. That keeps the existing EveryInvariantHoldsAfterEveryStep test unchanged.

I prefer that to a second helper because the seed loop, the failure message and the totals accounting stay shared. The new test runs the known fault seeds and then seeds 1 to kCiSeeds with clustering on, stopping at the first failure, just as the existing test does. A clean run is only meaningful if the network actually did things, so the test should also require logins, commands and broken links above zero. Broken links matter because reconnections are where clusters and truncation probably interact worst.